Repairing a batch of images makes far more file-system calls per image than it needs. This is slow on network and FUSE volumes. Each new file is probed again to learn whether its volume's syncfs reaches it, even when it sits in the same directory as the last one. Owner and mode are set even when the new file already has them. The backup name is looked up twice, once to see whether it exists and once for its identity. Files the run just opened or created are looked up again by name to record them. Behaviour should not change, only the number of calls.

Today `CreateExclusive` builds each `PosixOutputFile` with `fsync_always_` set from `SyncfsReachesFiles(fd)`, so every created file pays for that probe. `Adopt` always calls `fchown` when the owner is known, and always calls `fchmod`. `WriteRepairedImage` calls `WrittenFiles::Holds`, which looks up the backup's identity itself, then calls `fs_.Exists` on the same name. After placing, `WrittenFiles::Add` looks up the identity of both the backup and the image by path, although the run held both files open moments earlier.

The probe is the easiest to cut. Files created in a locked or held directory share that directory's volume, so the answer can be kept on the `Locked` record as a tri-state: not asked yet, no, or yes. It is asked once and reused. I tie it to the directory record rather than to a process-wide flag, because different images can sit on different volumes. A file in any other directory still probes on its own. I need to check how `At` fills `place.directory` for paths outside a locked or held directory. It is probably not -1, which is what an unopened `Locked` holds, but that is worth confirming.

In `Adopt`, one `fstat` tells me what the new file already has. If uid and gid already match, `fchown` is skipped. If they match and the permission bits equal `info.mode & 07777`, `fchmod` is skipped too. The order still matters: owner first, since changing it may clear set-id bits the mode then restores. That is why the mode is trusted only when ownership already matched. If `fstat` fails, nothing counts as known and both calls run as before. An unknown owner (-1) never matches a real uid, so `fchmod` still runs in that case, which is also as before. The same `fstat` gives the file's device and inode for free, so I keep them and expose them through a new virtual `Identity()` on `OutputFile`. Its default returns none, meaning "ask by name".

On the read side, `OpenRegular` already has a `stat` of the source, so `FileInfo` can carry its identity. I move `FileIdentity` above `FileInfo` so the struct can hold it. `WriteTemporary` passes the written file's identity back with the path. `ExistsAs` answers existence and identity with one `fstatat`. The base class falls back to `Identity` and then `Exists`, so other file systems keep working. `Holds` then takes the identity instead of looking it up, and the later existence check reuses the same answer.

Reusing identities in `Report` is only sound where I know which inode each name now leads to. When the untouched source was kept by linking it under the backup name (`Kept::Linked`), the backup is the source's inode and the image name is the renamed temporary, i.e. the written file. In the other cases I pass nothing and `Add` looks the name up as now. `RepairedImagePlacing` needs a way to receive both identities, and every caller of `Add` and `Holds` has to move to the new signatures.

Tests should pin down the following. With a counting fake, `Adopt` on a file whose owner and mode already match issues no `fchown` or `fchmod`. A differing mode issues `fchmod` only, and a differing owner issues both. Two files created in one locked directory probe syncfs once. `ExistsAs` reports a missing name with no identity and an existing one with its identity. `Holds` still finds a backup name shared by two images, through both the folded name and the identity. After a linked placement, the recorded identities equal the source's and the written file's.